The getters on AppSettings break the project's naming convention. Token, SystemTestMode, KeepVersion, ClientLog, SystemTestUrl and RegisterDriver start with a capital letter. The setters beside them (setToken, setClientLog) and the other members (save, serials, getCashboxSettings) start with a lowercase letter. That mix makes the class awkward to read and easy to call wrongly. The accessors should follow the same lowerCamelCase style as everything else: token(), systemTestMode(), keepVersion(), clientLog(), systemTestUrl(), registerDriver(). The behaviour must not change, and every caller and test must keep building and passing.

AppSettings exposes its loaded values through const getters. Each one takes the mutex with a lock_guard and returns a member: token_, systemTestMode_, keepVersion_, clientLog_, systemTestUrl_ and registerDriver_. The getters alone are named in PascalCase. The setters and the other methods, such as save, serials, cashboxes and getCashboxSettings, are lowerCamelCase. Nothing about the behaviour is wrong. The inconsistency is purely in the names, and it spreads to every call site.

My plan is a plain rename in the header and in the definitions, leaving the bodies exactly as they are. I considered keeping the old names as deprecated forwarders for a while. This class is internal to the project, though, and every user of it is in the tree. Carrying two spellings would keep the confusion the rename is meant to remove. It is cleaner to change the declarations and fix every caller in one go, so the compiler finds anything I miss.

This file holds the settings unit tests. Here I replace every Token(), SystemTestMode(), KeepVersion() and ClientLog() call with the lowercase form. That covers the empty-directory test, the parameterised TestMode reading, the trimming and unquoting test, and the save-and-reread test. It also covers the symlink-following case, the test that checks a token value cannot forge a [system] key, and the garbage-file test. The expectations themselves stay identical. The empty token is still "". TestMode still follows the profile-style boolean cases. The re-read token is still "tok", "new" or "ok". The point is that the same assertions hold under the new names.

Other places need the same treatment. The fuzz target compares systemTestMode, keepVersion and clientLog between two loads. The fault-injection settings tests call token() and systemTestMode() a lot. The password dialog test reads settings->token(). That test is also being moved to find its fields by object name through a control helper, and it calls the dialog's token accessor in lowercase. So the dialog class is probably getting a matching rename, and it still needs a look. systemTestUrl and registerDriver are not called in this file. Any production code that reads them, such as whatever picks the test endpoint or the driver backend, has to be found and updated, and a full build is the reliable way to check.

One edge case: parameter and member names must not clash with the new method names. setToken takes a parameter named token, which will now shadow the method inside setToken. That is harmless because the body only assigns token_. The members keep their trailing underscore, so token_ and token() stay distinct. Anywhere a local variable is named token and the getter is called nearby, like the fault test that stores onlyGarbage.token() into a const token, is still fine because the call is qualified through an object.

For tests, no new behaviour needs pinning. The existing suites are the check: the defaults, the boolean parsing table, trimming and cutting, round-trip on save, link following, refusal to forge keys, and garbage tolerance all have to pass unchanged under the new names. The fuzz target must keep compiling, and its round-trip invariants must hold as before.